Today lookup_many does extra work before it looks anything up. It builds the list of input texts, then a second array holding a UTF-8 view of every item. That costs an extra pass and memory that grows with the input size.

Collecting the input should produce only the list of texts it holds, and each item's UTF-8 should be read only when that item is looked up. Nothing visible to users should change: accepted inputs, results and errors stay as they are, including TypeError for an item that is not a str.

CollectTexts currently returns a Texts struct. It holds a py::list of the input column (our own list, so no other thread can free an item while the lookups run without the GIL) and a std::vector<std::string_view> filled by calling ItemUtf8 on every element. That vector is pure overhead: it takes a full pass and one view per row before the first lookup. Its only purpose is to hand the lookup loop something it could compute itself from the list. The type check for non-str items currently lives in that pass too.

I will make CollectTexts return the py::list directly and delete the Texts struct and the <vector> include from the header. The three branches stay as they are: a real array goes to ArrayTexts, an object with __array__ goes through numpy.asarray first, and everything else goes to IterableTexts. The doc comment has to change as well. It should no longer say that CollectTexts raises for a non-str item, because that check moves to ItemUtf8 at the point where each item is read. It should say "the items of an object array" rather than "the str items". While editing the header I will also rewrap the overlong CheckArray comment.

The caller in lookup_many needs a look. It has to call ItemUtf8 per item on the list instead of indexing a utf8 vector. ItemUtf8 can raise and may fill a str's UTF-8 cache, so it probably needs the GIL held when it runs. Any reading done while the GIL is released needs care.

Tests should pin down these cases:
- A list containing a non-str item still raises TypeError naming its index.
- A single str or bytes argument still raises TypeError.
- Integer, str, bytes and object NumPy arrays and a pandas Series still give the same results.
- A two-dimensional array still raises ValueError.
- An input large enough to release the GIL still gives correct results.